When a scenario run is given a flash file that cannot be opened or created, for example one in a folder that does not exist, the run says nothing about it. Load and save failures of the flash file should appear in the run's output so users can tell why state is not kept. The script itself should still run and be scored normally.

With a flash path set, the runner assigns FlashFilePath and calls FormCreate at start, then FormDestroy on restart and at the end of runScript. Those calls are where the flash file is loaded and saved. When they fail, the controller raises a message box. The test host probably records these in host.messages, but nothing ever prints them, so the failure is invisible. I'll add a small reportMessages helper. It writes each recorded message to run.out, prefixed with timeStamp(run.tick), as `message box "<caption>": <text>`, and then clears the list so nothing is printed twice. I'll call it right after every FormCreate and FormDestroy. Printing in place keeps each message next to the point where the load or save happened. Waiting until the end would lose that timing.

The runner test points --flash at a file inside a missing folder and runs a script that passes anyway. It should find the open-or-create error for FLASH.DAT and the open error for Flash.DAT, check that the run still returns 0, and check that the last line reads "1 passed, 0 failed".